The dialog layer and the code that uses it mix two spellings. Comments, user texts and much of the project say "colour", but the dialog interface offers ChooseColor and ChooseFontAndColor, and the scripted test double has `colors` and `fontColors` queues and records a "color" kind. Test writers and readers have to remember which spelling goes where, and a mix-up only surfaces as a compile error or a silently unmatched string. The dialog API, its Qt implementation, the scripted test dialogs and their callers should all use the British "colour" spelling throughout, with the behaviour left exactly as it is.

The abstract dialogs interface declares a pure virtual ChooseColor. It also declares a virtual ChooseFontAndColor whose default asks for a font and passes back the colour it was given unchanged. QtDialogs implements both with the ColourChooser and FontChooser windows. ChooseFontAndColor there calls FontChooser's ChosenColor. The scripted test double overrides both. It records an Asked entry of kind "color" and pops from a `colors` deque. Its font-and-colour override reads from a `fontColors` deque and falls back to the passed-in colour when that deque is empty. The surrounding comments already say "colour", so the identifiers are the odd ones out.

I want a pure rename with no change in behaviour. Keeping a Color alias next to a Colour name would only prolong the mix, so I rename the virtual methods outright. Every override then has to follow, or the override keyword breaks the build. That is useful, because the compiler will find any override I miss. In the scripted double I rename the method, the `colors` and `fontColors` members, the `color` parameter and the recorded kind string to "colour", and update the kind comment to list the new name. The pop-and-fallback logic stays as it is. The ChooseFontAndColour override still returns nullopt when no font is chosen, even if a colour was queued.

The callers have to move as well. TfrmEdit's font and background handlers call the renamed methods. The editor font's `color` field becomes `colour`, and the stored-colour helpers, the failure text constant and FontChooser's ChosenColor accessor follow. Each of those lives elsewhere and needs its own rename. The menu slot mnuFormatColorClick keeps its name for now. Any test that asserts on the recorded kind string "color" would now fail at runtime rather than at compile time, so I need to grep the tests for that literal.

The existing font and background tests should pin this down. They need to queue through `fontColours` and `colours`, still see the chosen colour applied and stored, and still see a cancelled choice leave the background unchanged. An Asked entry for the background dialog should record kind "colour" with the initial colour's name as its text.